The test that checks the program group holds exactly the shortcuts for each selection is unreliable. It reuses one "Vortel PRO" folder under the real common Programs folder and deletes its links between selections. The shell may still hold the links from the previous round, so leftovers can break the next comparison. Each selection should be checked in a clean folder, and the real common Programs folder should stay untouched.

Right now the test builds one group path from commonPrograms plus "\Vortel PRO". Before each case it runs DeleteFileW on every file listed there, calls sys::CreateProgramGroup, and compares the listing with the expected captions plus ".lnk". The shell can still be holding the links from the previous case, so deleting them in between is not reliable. A stale link can survive into the next comparison, or the delete can race with the shell. Retrying or waiting after the delete would only narrow that window. I would rather avoid the conflict entirely: every case gets its own fresh folder, made with the fixture's Folder helper and named "Programy " plus a round counter. For the duration of that case I point the HKEY_LOCAL_MACHINE "Common Programs" shell folder value at it with wintest::ShellFolderOverride, so nothing has to be deleted.

Because the group folder now differs per round, the group variable can't be a const set up front. I declare it empty before the loop and assign it after each CreateProgramGroup call. The checks after the loop presumably read the batch link's icon through that last group, so they keep working against the final case's folder. Since the override is scoped, the real commonPrograms "Vortel PRO" folder should never be written. I add an expectation that it is empty, next to the existing one for userPrograms. That assumes the fixture starts from a clean common folder, which is worth confirming.